The picture box view takes a mutable PictureBox model even though it only observes it. Because of that, the window cannot hand it the board's boxes through read-only accessors. The view should accept a const model, so the UI cannot change game state by accident.

Today PictureBoxView holds a runtime::PictureBox& and takes one in its constructor. The view only reads the model. It checks visible() and registers a callback that mirrors the model whenever it changes. The window, though, is moving to const accessors on the board, such as slotBox, faceSource and pairsLabel. Those return const references, and a mutable parameter cannot take them. I could cast the const away at the call site, but that would hide the fact that the view has no business writing to the model. So I am making both the constructor parameter and the stored member const.

A const model also cannot take setObserver if that call is non-const. The constructor therefore has to register through watch instead, and watch probably needs to be a const member of PictureBox. addBox in the window gets the same const change. A compile-level test should confirm that a view can be built from a const PictureBox. A behavioural test should confirm that a model change still repaints or hides the view.